In the dead-time resolution in DriveCore::ResolveDeadTime, each phase's solve coefficients (the sign of the start current, the q term, the scaled sign and the offset) are kept in four parallel arrays. They are filled in one loop before the code splits into the single-round and multi-round paths. This makes it hard to see which values belong together and where each path uses them. I want the per-phase coefficients kept together and each path written more clearly. The results must stay exactly the same, since drive behaviour and existing expectations depend on these numbers.

Today the function first loops over the three phases. For each one it derives mirrored_start, snapping a start current within 1e-9 A of zero to zero, and reads k from dead_scale_. It then fills m, q, k_m and offset as separate std::array<double, 3> values. When dead_sweeps_ is 1, it solves all three phases side by side from the signs at the start, gathers the results into mean, assigns sign = mean, and computes end from sign. Otherwise it runs Gauss–Seidel style rounds, updating sign[x] in place until nothing moves by more than dead_tolerance_sign_. Both paths index the four arrays by x, so one phase's terms are spread across four names.

I will group the four values into a small local struct and produce it from a lambda that takes the phase index. The arithmetic stays the same: m is copysign(1, start[x]), q is 4·k·mirrored_start, k_m is k·m, and offset is −k·(mirrored_start + g[x][x]). The single-round path calls the lambda inside its own loop. The iterative path builds an array of three forms once before its rounds, because it revisits each phase every round and should not recompute them. I am keeping the expressions and their bracketing exactly as they are, including u = k_m·free + (k_m·others_A + offset), so rounding cannot shift. Merging the terms into one fused expression would be tidier but could change the last bits.

In the single-round path I will compute end from mean directly and assign sign = mean afterwards. The values are identical either way. This ordering makes it plain that end comes from the freshly solved means, not from the incoming signs. The selection between the solved value and the old sign still depends on crossing[x] and on dead_scale_[x] being non-zero. The function still returns false. Edge cases to keep: a start current of exactly zero or within 1e-9 A, where m may be either sign (the existing comment says the result is the same), and a zero dead_scale_, where k is zero and the old sign must pass through.

Nothing outside the function should need to change, though callers that rely on sign being updated in place are worth a quick look. A test should pin bit-identical end, sign and return values against the current implementation for both dead_sweeps_ equal to 1 and greater than 1. It should include currents that are positive, negative, exactly zero and near zero, phases that are not crossing, and a phase with a zero dead scale.